The input header mixes the game's own key meanings into the low-level input layer. It holds scan-code constants for Escape, the scroll arrows and the sound keys. The gfx layer should offer only raw keyboard, mouse and controller reading. The game should decide which key quits, scrolls or changes the sound, with every scan code named in one place.

Today this input header declares scanEscape, scanLeft, scanRight and the sound scan codes (M, minus, equals, keypad minus and plus) next to the mouse button bits. Callers use these raw codes to mean "quit", "scroll" and "mute". That ties game meaning to the gfx input layer. It also splits scan-code naming between this header and the keys header, which already explains the keypad-twin sharing. I move the raw codes into the keys header, written in hex there. The header's opening comment then points readers to keys.h. Controllers can still use scanEscape and the arrows to stand in for those keys.

The game side gets its own key-meaning header, game_keys.h. The frame loop then reads quitKey, scrollLeftKey and scrollRightKey, the web entry point reads quitKey, and the sound keys use muteKey and the others. That header's contents still need checking. Because those key names now exist, the SoundKey enum in the sound-key code has to drop its Key suffix to avoid a clash. The values must stay the same: 75 and 77 are 0x4B and 0x4D, and Escape is still 1. A test should confirm that Escape still quits, the arrows and keypad 4 and 6 still scroll, and each sound key still works once per press.